The main form and a few dialogs style individual widgets by setting inline Qt style sheets scattered through the construction code. There are object-name selectors for the chat splitter handle, a long tab-style string for the main page control, a rounded group box in the classroom panel, and a password-character rule on the login edit. These are hard to find, easy to break when an object name changes, and duplicated in spirit. The look of these widgets should stay as it is, but the styling should live in one shared place that the form code calls into, rather than in literal style-sheet text at each site.

Right now BuildChattingRoom creates Splitter_Main as a plain vertical QSplitter. It colours the handle with a stylesheet keyed on "QSplitter#Splitter_Main::handle". CreateControls applies PageTabStyle, a file-local raw string in the anonymous namespace, to PageControl_Main. That string defines pane borders plus hover and selected tab colours, all scoped by "#PageControl_Main". Elsewhere, grbExpression and Edit_Passwd carry their own inline sheets. Every one of these except the password rule depends on the object name set through Named matching a selector string, and the CSS is mixed into layout code.

I'm moving all of this into a shared ui/WidgetStyles header. The splitter becomes a TFlatSplitter that takes the handle colour directly, QColor(0xB8, 0xF4, 0xF4), the same #B8F4F4 as before. Passing a colour is better than keeping a stylesheet, because the handle colour stops depending on the object name. The page tab styling moves behind ApplyPageTabStyle(PageControl_Main). The group box uses ApplyRoundedPanelStyle with its fill and border colours. The password edit uses ApplyAsteriskPasswordStyle. I'm not collapsing everything into a single global application stylesheet, because these styles are per-widget and shouldn't leak onto other splitters, tabs or group boxes. The setHandleWidth(2), setChildrenCollapsible(false) and tab bar setup calls (setDrawBase(false), setExpanding(false), ElideNone) stay at the call site.

One thing I need to watch: a custom-painted handle has to respect the 2-pixel width and still resize correctly. The tab helper has to reproduce the pane top border, the transparent idle tabs, and the hover colours #E7EEF8/#B8C7DD and selected colours #D2E0F3/#7F9CC6. The #include for WidgetStyles has to go into each file that uses it. A test should check that Splitter_Main is still found by name and paints its handle in the expected colour. It should also check the tab hover and selected states and the asterisk echo character, so the visuals stay the same.